In the tree view, pressing * on a node of a very deep document tries to open every level beneath it. With something like a chain 40,000 elements deep, that outruns what the view's layout can handle. Expand-all should stop at a sane depth and node count, leave the rest closed, tell the user in the status bar that it stopped, and lay the tree out correctly.

Right now NodeTree::keyPressEvent handles Enter by itself and hands everything else, Asterisk included, to QTreeView::keyPressEvent. QTreeView's own expand-all goes all the way down. The layout recurses once for each open level, so a pathologically deep document takes more than it can. I want to catch Asterisk myself, but only when the current index is valid and the model really is our TreeModel. In any other case the key should fall through as it does now. The store should decide which nodes to open, walking from the node behind the index with a depth cap and a node cap, and it should report whether it cut anything off. I'm putting that walk in the store, not the view, because the view can't see the document and should not try to walk it. The view then calls expand on each node's index, with a scheduled delayed layout so everything is laid out once at the end rather than once per expand. When the walk was cut, I send a QStatusTipEvent with locale-formatted limits so the main window's status bar shows the message.

The store needs nodesToExpand, and TreeModel needs store(), nodeIndex and indexOfNode. Those probably need adding or checking. The test should build a 40,000-level document, press * on the root and let the view settle. It should then check the exact status message with limits of 10,000 levels and 100,000 nodes, that node 9999 is expanded and node 10000 is not, and that indexBelow 9999 gives 10000, which proves the layout actually ran.